When the program starts, it prints the meter's identity and then asks for five readings with DATA:LAST?, but the meter is never told to start measuring. The readings are probably stale or empty. The meter should be put into continuous measurement after identification, so that the readings shown are live. The meter also needs enough time to answer each query before its reply is read.

At present, `Query` writes the command with `viWrite`, reports a failed status, and reads the reply with `viRead` straight away into a 256-byte buffer. `main` asks for `*IDN?` and then polls `DATA:LAST?` up to five times. No trigger or initiate command is ever sent, so nothing is measuring and the last-reading query has no fresh value to return. The reply is also read the moment the write returns. The simulated meter probably needs a short while to produce a result, the same way a real instrument does.

I plan to split the write path out into `Send`, which keeps the existing error report, because `TRIG:COUN INF` and `INIT` expect no reply, and calling `Query` for them would block or fail on the read. `Query` then calls `Send`, sleeps 100 ms, and reads. I chain the two setup commands onto the identity query in the `main` condition, so any failure falls through to the existing error path. This keeps a single branch and avoids adding a second nest. The cost is that the identity is no longer printed when only the setup fails. The fixed delay is a blunt tool, so I will check whether the simulated meter's response timing still agrees with it. A test should confirm that the meter is armed before the first `DATA:LAST?` and that successive readings change.